The plot benchmarks measure how long uncovering a part of the window takes, which includes copying the bitmap. There is nothing to compare those numbers against. We need a measurement of the cheapest possible whole-window copy, so uncover costs can be judged against that floor.

The file already has a fixture-based benchmark, BM_UncoverPartCopiesBitmap, that times an uncover which copies the bitmap. Its absolute figure says little by itself. Any whole-window uncover has to move every byte of the image at least once, so I want a second benchmark that times exactly that. I'll use a 1000×600 RGB32 QImage, pushed through std::memcpy from constBits into bits over sizeInBytes. Using a raw copy instead of QImage assignment or QPainter drawImage keeps Qt's copy-on-write and compositing out of the measurement. That is what makes it a true floor.

There are pitfalls. A freshly allocated source whose pages were never written could be backed by the shared zero page, which would make reads unrealistically cheap. So I fill the source with Qt::black and the target with Qt::white to touch real memory. Inside the loop, DoNotOptimize on the target and ClobberMemory stop the compiler from dropping the copy. The benchmark needs <cstring> and reports in microseconds, like its neighbour.